When an incognito player opens the world stats and is asked for a nick, a letter the code page lacks is only caught after the dialog is accepted. The question then simply comes back. Any refused nick, whether it is too short or has a blank, returns with the same bare prompt, so the player is never told why. The nick field should behave like the passport's fields: it should refuse such letters as they are typed, with the same note beside the field, and keep to the passport's nick length. A nick that is still refused should be asked for again with the rule stated.

Today TFStat::AskNick runs a QInputDialog in a loop. After exec it converts the answer with Utf8ToAnsi and checks that converting back gives the same text, so that a letter outside the code page does not reach the server as "?". If the round trip fails or RatePassportText returns 1, the loop just shows the dialog again with the same label. The player sees their text again and gets no reason. The accepted nick is also cut with a bare 12 rather than the passport's limit.

The passport fields already handle this while the player types, through KeepToCodePage in platform/CodePageField.h. I want the nick question to reuse that, not keep a separate after-the-fact check. I set the dialog to TextInput mode so its QLineEdit exists, find it, cap it at PassportNickMax, and hand it to KeepToCodePage. The field then drops unsupported letters and shows its note, and I can remove the round-trip comparison. Truncation uses PassportNickMax too. When RatePassportText refuses a nick, the label gets TxtNickRule appended under TxtNick, so the second and later questions say what a nick may be. While I'm here, OpenWorldStats plays its sound through PlayOpenSound, the same as the other openers.

The test should answer "x", then "a b", then "Peña", and record what each question offered, its label, what the field held after the keys, and the visible note. Expected: the first label is plain TxtNick and the later ones carry the rule. The typed "Peña" becomes "Pea" with the TxtNotInCodePage note showing. "Pea" is accepted and is what the server receives.